Players can store several profiles, but there is no dialog for choosing one of them from the main menu. Nor can a player remove a profile or start a new one from that menu. Today the only way a profile comes into being is the name entry that opens when none exist. We want a profile-selection dialog over the main menu. It should list the stored profiles, let the player pick one, delete one, or create a new one through the name entry. The choice takes effect only on confirmation, and the profiles are saved on closing.

GameApp already acts as host for the title screen, the main menu and the player name entry. It owns each of them through a raw pointer that is null while the screen is closed. It removes a screen from the widget tree and defers its deletion until after the update. The ProfileStore lives in GameApp and holds every profile and the current one. DeleteProfile exists, but it is a plain member that nothing outside calls, and there is no way to set the current index from a screen.

I'll follow the host-interface pattern the other screens use. GameApp also derives from SelectProfileHost, so the dialog never sees ProfileStore directly. To satisfy that interface, DeleteProfile becomes an override, and I add SetCurrentProfileIndex, which forwards to mProfiles.SetCurrentIndex. FillProfileList appends each profile's mName in order, which keeps ListWidget knowledge on the application side. The dialog is owned through mSelectProfile. ShowSelectProfile returns early if one is already open, sizes the dialog to the IMAGE_GAME_SUBMENU picture, and centres it on the DialogParts screen size. Closing goes through a private RemoveSelectProfile, which removes the widget, defers its deletion and nulls the pointer. The public CloseSelectProfile then also calls SaveProfiles. Separating the two keeps removal without saving available for teardown paths. Deleting at once while saving only on close matches the header comment that DeleteProfile does not save.

The tricky part is the name entry opening on top of the dialog, either from "create new" or because the last profile was deleted. While the name entry is up, the dialog must not take clicks. So ShowPlayerNameEntry disables mSelectProfile if it exists, and RemovePlayerNameEntry enables it again. Both are guarded on null, because the name entry can also open with no dialog present. The forward declaration of Zest::ListWidget is enough in the header, and the .cpp includes the full type.

A test should pin down several things. Opening the dialog twice yields a single instance. The name entry toggles the dialog's disabled state in both directions. CloseSelectProfile nulls the pointer and saves. FillProfileList produces the profile names in store order. An out-of-range index passed to SetCurrentProfileIndex or DeleteProfile changes nothing, as the host contract promises; I still need to check that ProfileStore actually enforces that.